The result-file class and its siblings still use Hungarian-style names: a cls prefix, PascalCase methods, and lng/str parameter prefixes built on romanized Japanese such as Kaisaikai and Kumi. The rest of the code uses Qt-style camelCase. Rename them so the API reads consistently and plainly in English, without changing behaviour.

Today clsXmlResult exposes GetGradeName, GetFileName, XmlSave, XmlLoad and Result. Its parameters are lngKaisaikai, strKumi, lngGrade and strFileName. The header comments already describe these in English terms ("round", "grade"), while the identifiers encode types and romanized Japanese. The sibling schedule and vote classes have the same style. The data structs' fields (Kumi, Kaisaikai, StartTime and so on) are also being lowered to camelCase, so doing the result class alone would leave a mixed surface. I rename the class to ResultFile, the methods to getGradeName, getFileName, xmlSave, xmlLoad and result, and the parameters to roundNumber, group, grade and fileName. setResult and m_result already fit and stay as they are.

This is a pure rename. The comments about save never changing the record and load replacing it only on a full read stay valid. Every caller of the old names probably needs updating, and so do the definitions in the matching source file and any tests. A test should still pin down that getGradeName gives "一等" through "六等" for 1–6 and an empty string otherwise. It should also check that a save followed by a load round-trips the record.